Round elbow pages (e1 and e2) only give a rolled 3D view in their half-page mode. When you pick the whole-set layout, the drawing stays a flat sheet however far the roll slider goes. That makes the rolled view inconsistent between the two views of the same page. We want the whole-set view to roll up into the assembled elbow, with every page in place round the bend. The half-page rolled view should also be made from the same elbow page model the other elbow figures use, so every elbow page and view rolls cleanly, with no non-finite numbers in the output.

Right now putRoundGeometry has two branches. The whole-set branch sets draw for the elbowSet figure but never sets o.roll, so the whole layout has no rolled view. The half-page branch builds a list of heights by indexing drawn.profile.hi through drawn.profile.idx. It then captures those heights with drawn.profile.pos and calls elbowSolid, which rolls one strip into a cylinder round z. So the rolled shape comes from the drawn profile's sampled points and not from the pattern's own figure options. The variant pages in the elbow catalogue have no roll at all. The stadium (heart) page needs a racetrack section instead of a circle.

To roll a whole set, the page list alone is not enough. I need to know where each page sits on the bend: the centre radius R, the tube radius rho, the half-page angle th, and the segment count n. The model already holds these as *m.R, m.rho, *m.th, and the run's ni. So I'm adding an axis field to RoundResult, filled at both construction sites in e1Run and e2Run. The whole-set roll captures r.sheet.set and that axis and hands elbowSetFaces(set, ax, tau) to solid as polygons with empty rows. I place pages on an axis, which is better than trying to tile the flat layout into a torus. Each page goes on its own straight tube piece, with the end pages running on as straight tails.

For the half page I'm dropping the pos/heights plumbing and capturing r.sheet.figureOptions. I pass elbowMesh(fo, tau) to a new solid(Mesh, View) overload. The figure and the roll then share one source. elbowSolid and tubeRows move out of the tee file into an elbow section (tubeRows keeps its signature, elbowSolid goes away). The variant page gets the same roll, picking stadiumMesh when the pattern kind is "stadium". Captures are by value because o.roll outlives the local RoundResult. One edge case: an e2 cut changes the page heights, so elbowSetFaces has to draw from set, not from uncut heights. The whole and half layouts should still differ only in what they capture.

The rolled-figure test used to cover a handful of page keys in their default view. It should now walk every runnable page in every mode, and for e1/e2 both 半页 and 整套 views. For each one it checks that the flat SVG below the threshold still has a pattern. Above it, the pattern must disappear exactly when hasRolledView says the kind rolls, and filled faces must appear. A case-insensitive regex should find no nan or inf at tau 0.0011, 0.5 and 1.0, and at least one kind must roll. Degenerate values like tau near zero, or n at its smallest, are where non-finite numbers would most likely show up.